Today the only way to move the calendar to another month is to type a year and month, or press F11 for the current one. Users want to browse with PageUp and PageDown and with the mouse wheel, one month back or forward at a time (a year at a time in the year view). Home should also jump to today. Stepping has to start from whatever month is currently displayed, including the one shown at startup.

WindowProc forwards left clicks to RKM_SYS_MOUSE but sends every other message, including WM_MOUSEWHEEL, to DefWindowProcA, so the wheel does nothing. Stepping also needs a record of which layout, year and month the calendar area is showing. app_draw_chosen switches on iDspfg and draws with iYear and iMont, but in the default case nothing is drawn. RKM_MAIN_PROC draws today's month through RKM_CALEN2_PROC with local values and never touches iYear or iMont. Because of that, iYear and iMont are a poor starting point for a step. I'll have both drawing paths call step_shown right after they draw. I'll make the default case return early so a step is never based on an empty area. The main view records LAYOUT_MEDIUM with its year and month.

The wheel case decodes the client coordinates as signed shorts and the turn with GET_WHEEL_DELTA_WPARAM, then hands them to step_wheel. The key handler maps PageUp and PageDown to step_month and Home to show_today. Tests should check that the first step after startup moves from today's month, that steps cross year boundaries, that the year view moves by a year, and that after an empty layout no step happens.